Nothing in the platform tests checks how bundled resources are looked up by name. We need coverage showing that a named image, including one with a non-ASCII name, loads at its point size, and that unknown, empty or directory-escaping names come back empty.

The platform test class already exercises things like tag lookup and dispatch cancellation, but nothing pins down the bundle lookup that screens use to fetch images by name. The asset names can be non-ASCII, such as "矩形-1". So a test has to prove that such a name resolves. It also has to prove that the image reports its device-independent size of 320×64, not its raw pixel size. Without that, a high-DPI variant could be loaded and drawn at the wrong scale without anyone noticing.

I will add the include for the bundle header and one test slot, placed after the tag tests. It needs to cover both the positive lookup and the empty results. A name that does not exist and an empty name should both give a null image rather than a crash or a stray file. A path query that climbs out of the bundle with "../config/default" and "ini" should return an empty string. The lookup probably resolves names relative to the bundle directory, and that resolution code still needs a look to confirm it rejects parent-directory segments.